When a killed measurement is restored from its backups, the "Choose where to save the restored report" dialog opens in the backup folder with no file name filled in. The operator then has to find the protocol folder and retype the name the measurement's protocol was meant to have, and could easily save the report among the backups. The save dialog should suggest the original protocol name in its original folder. If that folder no longer exists, it should open in the protocol folder. It should never open in the backup folder.

Right now `TRestoreBackup::RestoreClicked` fills the save request's folder with `restore_.RestoreDir()`, which is the backup folder being read, and leaves the file name empty. The backup texts already carry a `TsaveItHeader13` whose `myOwnName` is the path the protocol was going to be written to, and `restore_.Header()` exposes it. So the information is there; it just isn't used. The fallback when that path is unusable should be the program's protocol folder. The dialog has no access to that, so I'll add it as a constructor argument and keep it in `protocolFolder_`, and whoever constructs the dialog has to supply it. I still need to check every construction site in the program and pass the real protocols folder. The unit test's `Dialog` helper can pass a `QTemporaryDir` path.

The rule: if `myOwnName` is non-empty and its directory still exists, propose that absolute path and its file name. If it is non-empty but the folder is gone, propose the protocol folder and keep the file name. If it is empty, propose the protocol folder with no name. I'm not going to fall back to the backup folder in any case, because a report saved there could be mixed up with or lost among the backup files. I'm also not going to check whether the file itself exists; the overwrite question already handles that.

The unit test should cover all three cases: a kept folder, a removed subfolder, and an empty name. It should compare canonical paths, assert the folder is never the backup path, and cancel the save dialog so nothing gets written. The program-level restore test should read the header straight from the backup texts file with `TDatenFile::ReadHeaderStrings`, check that the name ends in ".obm", and then wait until the dialog's `fileNameEdit` shows that name and its folder is `p.protocolsFolder()`.